In the index table window, Esc pressed away from the grid does nothing today. The window has no cancel button, so the user must click close. Esc should do what the close button does: write the changed row and close the window. Inside the grid, Esc should still undo a row being changed, as it does now.

Today frmIndice ignores Esc once focus leaves the grid. The test indicesEscEFechamento pins this down: it types "4", moves focus to cmdFechar, presses Esc, and expects the window to stay open with nothing written. The rest of the program now treats Esc in a dialog as that dialog's close or cancel button. frmDeclaracao, for example, now passes its close button to DefineBotoesJanela. So frmIndice should probably register cmdFechar the same way instead of getting a handler of its own. That makes Esc from the button write the row and hide the window, the same as clicking close. In the grid, the first Esc should still undo the changed row. The grid has to take Esc before the window does, or a single Esc would write and close.

For the tests, the Esc case now types "3" and expects the window hidden and the stored indices to be "202401=3". It then shows the window again so the later check can run: a row the data file refuses keeps the window open when it is closed. In indices, after the refused row, I first wait until g->Row() is 0, so the cursor is back on that row. Then Esc should undo it and leave the window visible. The Esc-key suite also needs rows for both paths: from the grid only "202401=1.5" is kept, and from the close button "202401=4" is written.